The compound-statement tests (E701, E702, E703) do not match the rest of the lint code any more. The finding record those checks emit is now the shared lint finding type, not the compat-specific one. Also, the shared style-test helper header no longer pulls in the compound-statements check's declarations, because it now drives the whole lint pass. These tests still name the old finding type and rely on the helper for the check's header, so they need updating to build and to keep exercising the token checks directly.

This test file has a helper, scan_tokens, that lexes text at the Py312 tier and calls check_compound_statements straight on the tokens, with an empty statement list. That lets it check unparsed text such as "if x: if y: pass". The helper and its expectations are written in terms of CompatFinding. The finding pushed by the compat checker is now built as LintFinding, and the scope-finding tests already iterate LintFinding, so the old name here probably no longer resolves. The shared style_support.hpp also drops its includes of compound_statements.hpp, import_prelude.hpp and style_checks.hpp in favour of the lint-pass support header. That leaves this file without the declaration of check_compound_statements.

I keep calling the check directly instead of going through the pass helpers. The point of scan_tokens is to run the token checks with no statements and no soft keywords, whether or not the text parses, and a full pass would stop at the parse error. So I include the check's own header here, as the style-checks test now includes style_checks.hpp itself. I switch the return type, the output vector and the expected vectors to LintFinding.

The aggregate field order (message, code, line, column, also_line) appears to be the same, since push_compat_finding still builds the record that way. So the expected values stay as they are: E701 at 1:5 and 1:11, E702 at 1:6 and E703 at 1:13 for the two-byte é case, which pins down character columns rather than byte columns. Only the formatting of that last expectation changes to fit the longer type name.